When no format is given, the importer works out the format from the input file's extension. On Windows this fails for input names containing non-ASCII characters, because the UTF-8 name gets misread. Format detection should work the same for any UTF-8 file name on every platform.

Today formatOf builds a std::filesystem::path from options.input and calls extension().string(). On Windows, a narrow string passed to std::filesystem::path is read through the ANSI code page, not as UTF-8. So a UTF-8 name with non-ASCII characters can come out mangled, or the conversion can fail. The extension itself is plain ASCII, but it still goes through that lossy round trip. I'll take the extension straight from the UTF-8 string instead. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so scanning for '.', '/' or '\\' can never land inside a character. Once the filesystem call is gone, the header it needs can go too.

I'll use find_last_of("./\\"). If the last such character is a dot, the extension is everything from that dot onward. If it is a separator, or there is none at all, the extension is empty, so "dir.v2/roster" is not read as having an extension. The lowercasing stays as it is, so "roster.CSV" still maps to "csv". This differs slightly from std::filesystem on dotfiles: ".csv" alone now counts as the extension ".csv", where filesystem treats it as a stem with no extension. I think that is acceptable here.

Tests should cover a non-ASCII UTF-8 name ending in ".csv", an uppercase extension, a dotted directory with an extensionless file, and a Windows backslash path.